Diagnostic locations label files by their last path component only. When a project has two sources with the same file name in different folders, a location such as "scales.tonvel:4:9" cannot tell them apart. Diagnostics should name files the same way the source tabs do, so a location always points to one unambiguous source.

Right now diagnostic_location formats its output as "{last path component}:{line}:{column}", and source_tabs builds tab titles from the same last_path_component. So two files that share a base name get identical labels in both places. There is a shared set of shown names for the project's sources, held in a ShownSourceNames value from file_names.hpp. Both functions should read from it, so a tab title and a diagnostic location always agree. I'm passing the names in as a parameter that defaults to empty instead of computing them inside each function. The shown name depends on every path in the project, while a single diagnostic knows only its own file. With an empty default, existing callers still compile. Whether an empty set falls back to the last path component, and how a file missing from the set is shown, still needs a look in the ShownSourceNames code.

DiagnosticListModel will keep the names it receives on refill and expose location(index). The delegate's paint method and fix_button_rect should both use that, so the text drawn and the width used to place the fix button come from the same string. A test should cover two same-named files in different directories and check that their locations differ and match their tab titles.